The setup compilers and their tests still take the whole setup tree entry, even though they only read values by key. They should work from the tree's key map instead, so that key lookups go through one interface. The tests should also build cleanly under strict sign-conversion warnings, which the current indexing with int loop counters breaks.

Right now the channel-count test helper passes `tree.Root()`, a `CSetupEntry`, to `ReadChannelCounts`. The area compilers are moving to take a `KeyMap` for `GetSize` and `Build`, and the save-setup and local-area tests move to `tree.Keys()` along with them. So `ReadChannelCounts` probably takes the key map now too, and this test has to pass `tree.Keys()` or it will no longer compile. I'm keeping `Failure` as it is otherwise. It still catches `SetupFailure`, checks that `what()` matches `Message()`, and returns the message, or an empty string when reading succeeds.

The second issue is warnings. `counts` is indexed with `int` values: `c.channel`, `other` and the loop counter `t`. Under sign-conversion checks each subscript warns. I cast once to `size_t` for the type index and cast the channel at each use, instead of changing the loop type, because `t` is also compared against `c.firstType` and printed in the failure message. The assertions stay the same. The served types read 1, every other type reads 0, and the other channel reads 0 for all types.